When a dropped file's name or folder, or a notice message, contains something that looks like HTML (for example "<b>x<font color=red>y.wav"), the player's screen renders it as formatting instead of showing it as written. Names and messages should always appear literally.

The labels on the player's screen (WMPView) probably keep QLabel's default Qt::AutoText. In that mode Qt guesses from the string whether it is rich text, so a file name or folder with tags in it, or a notice passed to showNotice, ends up bold, coloured or partly hidden. The cause is the guessing itself. I could escape each string with toHtmlEscaped before every setText, but then text() holds entities and every future caller must remember to escape. Setting Qt::PlainText once on each label that shows a title, a folder or a notice is simpler and covers later callers too. I still need to check every place in WMPView that creates such a label, including the notice label.

The test creates a file whose folder is "<i>folder</i>" and whose name carries markup, drops it, and shows a notice with "<b>notice</b>". It then walks all child QLabels, and every label whose text still contains '<' must be PlainText. The text keeping its '<' also confirms nothing was escaped. At least three such labels must exist (title, folder, notice), so the test cannot pass just because no label shows the string.